When a print job arrives without page pictures, its page is composed at once, before the preview window appears. That can take a while and leaves the user staring at nothing. The preview should show and paint first, then the page is composed and the start preset chosen. A compose failure should end the print cleanly.

Right now startJob fills the preset list and calls DruckPrefs_Change directly. With a job whose page is still due, that path ends up composing the page synchronously, so nothing is on screen until composing finishes. The session is going to report pageDue and offer composeDuePage, so I'll split startJob. When no page is due, it goes straight to a new placeStart, which holds the old tail: choose the preset, apply the job's page scale, size the canvas, enable Print. When a page is due, it opens or finds the Vorschau window and defers the work to its afterPaint callback. Deferring through the preview's paint is the point. A plain queued call could run before the window has painted. The callback holds a QPointer, because the window may be gone by then. It also checks the job number and pageDue again, since another job may have started or the page may already be composed.

Any user action can also arrive before the callback. So DruckPrefs_Change and BtnTakePrefs_Action each call a pageReady guard first, and BtnPrint_Action calls it after its page scale check. The guard composes the page if it is due, and closes the window if composing fails, because the producer has already explained why. There is one more trap. Choosing the start preset would trigger recompose and compose the page a second time, right after it was composed. A scoped m_placingStart flag suppresses recompose while placeStart chooses the start preset. Tests should pin down several things: the preview paints before composing, a stale job number skips the deferred work, a failed compose closes the window, and placing the start preset composes only once.